When a live camera frame is showing, the status text sits at the bottom of the preview on its dark band. There it collides with the test picture's own text, which is at the bottom, and it covers the lower edge of the face guide. Move the status text and its band to the top of the preview while a frame is visible. The "Starting camera" and "Preview off" messages should stay centred as they are now.

At present `paintStatus` aligns the text with `Qt::AlignBottom` whenever `showsFrame` is true. It then fills `kStatusBand` from two pixels above the text's bounding rect down to the widget's bottom edge. Over the test picture that band lands on its caption, which sits at the bottom, and it also hides the bottom edge of the guide rectangle drawn in `paintFaceGuide`. The fix is to anchor the text at the top instead. The simplest way is to switch the flag to `Qt::AlignTop` and let the band start at y=0 and run to the bottom of the word-wrapped bounding rect, plus a few pixels of margin. The band still sizes itself to the text, so a message that wraps onto more lines gets a taller band. The text is still drawn inside the `area` rect, which is inset by 4 pixels.

The no-frame case keeps `Qt::AlignVCenter` and draws no band, so it does not change. The comment above the function needs to say top instead of bottom. A render test should check, for a short message and for a wrapping one, that the band starts at the top and covers the full text height, and that it no longer reaches the bottom edge where the test picture's caption is.